Restoring a file from an archive, copying a file into place, and saving an XML document each write to a temporary file and then rename it over the target. Each place does this in its own way, with its own temporary names, retry counts and cleanup, and in the restore path through its own descriptors, destructor and discard step. The three should share one routine for creating, flushing and renaming. Restored files must stay private to the user (mode 0600), and the error codes callers see today must not change.

RestoreTarget now handles the whole replace sequence itself. open_temp opens a temporary file next to the final name with O_EXCL and O_NOFOLLOW, using a name built by temp_name_for. That name is a dot, then up to 200 characters of the final name, then a random twelve-hex-digit suffix taken from getrandom, or from the pid if getrandom fails. It tries eight times. commit sets the modification time if one is given, fsyncs, closes, renames with renameat inside the held directory descriptor, and on a failed rename unlinks the temporary file. It then syncs and closes the directory. discard and the destructor clean up the descriptors and any leftover temporary file. The copy code has a separate version of this: create_beside and put_in_place, with a ".~pid_counter" name and a hundred attempts. The XML saving code has another, with its own folder creation and write loop.

I want one component that owns the directory descriptor, the temporary file, the flush and the rename, and each caller uses it. The shared create_in takes a directory descriptor I have already opened, which matches how RestoreTarget works. open_in_folder walks and creates the subfolders itself. open_path opens the parent folder. Both end by handing that descriptor and the last name segment to the shared object, so the replace happens relative to the folder that was checked. I prefer this over routing RestoreTarget through the path-based create, which would reopen the folder by name. The mode is a fixed value of 0600 with no copying of the existing file's permissions, because a decompressed file should be private whatever it replaces. The copy code instead asks to keep the old file's mode. One shared routine with both settings is better than keeping three copies that slowly drift apart.

Once this is in place, RestoreTarget's own fd_, dir_fd_, temp_name_, final_name_, open_temp, discard and destructor have nothing left to do. The member's own destructor takes over cleanup. final_exists becomes a call to target_exists. restart and commit use the file descriptor through handle(), and the header needs the same change. commit still sets the timestamp with futimens before handing over, because the shared commit closes the descriptor. The shared commit is called with no argument, so the header probably gives it a default that replaces the target; I need to check that. temp_name_for, the getrandom include and the struct stat uses go away.

Error codes need care. The shared commit reports ERR_NO_SPACE_ON_DISK when the flush fails with ENOSPC, and RestoreTarget has always reported ERR_WRITE for a flush failure. So I map that one code back to ERR_WRITE and pass the others through. The copy code's put_in_place maps ERR_RENAME to ERR_CREATE, which tells me a failed rename comes back as ERR_RENAME. That is what RestoreTarget already returns, so it passes through unchanged. A failed create is still ERR_CREATE.

There are some edge cases to think through. The new temporary name no longer contains the final name, so a final name of maximum length still leaves room. Names that are empty, "." or "..", or that contain a slash, are rejected by the shared code. stored_name_is_safe already filters stored names, so for a restore these are a second check. When creation fails, the shared code discards, which should close the directory descriptor it was given. I need to confirm that, so no descriptor leaks from open_path or open_in_folder.

Tests should check several things. A restored file ends up with mode 0600 even when it replaces a file with wider permissions. No temporary file is left behind after a successful commit, after a failed rename, or when a RestoreTarget is destroyed without committing. The mtime passed to commit shows on the final file. restart truncates the temporary file and rewinds it. final_exists reports an existing target, including a symlink, without following it. A full disk during commit is reported as ERR_WRITE. A name near the filesystem's length limit restores correctly.